The emulated USB bus halts a pipe only when a transfer stalls. A real host controller also halts the endpoint on transaction errors: CRC, babble, a device that does not respond, and a general transaction error. Today, in the emulator, a transfer that fails this way leaves the pipe open, so later reads go straight through instead of failing as halted. Drivers tested against the emulator never have to exercise their reset-pipe recovery path for these errors. The bus should halt the pipe on these errors too, exactly as it does on a stall.

Right now `Bus::WriteResultLocked` sets `pipe->halted` only when the status is `USBD_STATUS_STALL_PID`. The halted-pipe behaviour hangs off that flag: later transfers fail with `USBD_STATUS_ENDPOINT_HALTED`, and a pipe reset is refused while transfers are still queued. A transaction error therefore leaves the pipe usable, which real hardware does not do. The header comment describes the behaviour as "a stall halts the pipe", so it needs to change too.

I could list the error statuses one by one. The USBD status encoding already marks the halting kind, though, so testing `USBD_HALTED(status)` is the more faithful choice. The catch is that cancel and device-gone also carry that mark. A cancelled transfer must not halt the pipe, because aborts are routine. For a removed device there is no pipe left to halt. So I exclude `USBD_STATUS_CANCELED` and `USBD_STATUS_DEVICE_GONE` explicitly. Other halted-kind statuses the bus might report probably deserve a look later.

In this transfer test file, the stall-only test becomes a parameterized suite over stall, CRC, babble, device-not-responding and transaction error. Each case checks three things: the URB reports exactly the injected status, the IRP is `STATUS_UNSUCCESSFUL`, and the pipe stays halted until a reset of the empty pipe, after which the device is asked again. The URB fault test elsewhere currently asserts that a transaction error does not halt. It has to expect a halt instead and reset the pipe before the next fault kind runs, so the `status` variable moves up.